Saving the agency settings overwrites every column of the agency row with what this desk holds. If another desk has changed the agency since it was loaded, that change is silently lost. A save should write only what was actually edited. When another desk has changed a column this save would write, the save should stop and report which columns changed, not clobber them.

Today TAgencyMgrImpl::SaveAgency builds one UPDATE on XT_QYXX that sets all seven columns (QYSBH, QYMC, QYDHHM, YZBM, YYDZ, SSSWJG, FDDBRMC) from the members, with no check against what is stored now. Two desks that load the same agency therefore race, and the last save wins for every column. To compare, I need the row as it was read. The header keeps it as an optional TStoredRow, loaded_, filled in LoadAgency after the field read. At save, a field equal to its loaded text is left as itself, and only differing fields are written. The shared row-save helper decides Saved, Gone, Changed or Failed. I am using that helper rather than hand-building a WHERE clause, because the officer save is moving to the same comparison and it keeps texts and NULLs straight.

The interface also needs a way for the form to say what changed. I expose ChangedElsewhere(), backed by changedElsewhere_, which is cleared at the start of every save. Edge cases to handle: a save with no loaded row fails; a vanished row logs a warning; after a good save loaded_ is re-read so a second save compares against fresh data. Tests should pin three cases. An untouched column that another desk edited survives the save. A conflicting edit returns false and lists that column. Unchanged fields are not written.